When the mark editor cannot read or save a mark because of a database problem, the user gets only the raw driver message, which is often in English. Examples are a missing dbmd alias, a server that cannot be reached, a refused login, a missing md table or VMD view, and having no write permission. The warning should first tell the user, in Chinese, what to do, and then give the technical error.

Today the editor's warnings, for choosing a field, saving, and loading, take e.what() and append it to a Chinese sentence that only says what failed. The database layer throws EDatabaseError carrying nothing but text. The editor has no reliable way to tell a missing alias from a refused login or a missing table, except by parsing driver strings, and those vary by driver. So I will give EDatabaseError a TDatabaseFailure kind and set it where the error is raised. AliasSettings and the no-database-file case set AliasMissing. A missing SQLite file and a failed connect set Unreachable, except when FailureOf on the QSqlError reports LoginRefused. TTable's missing table sets ObjectMissing. The sqlite_master probe stays Other. The mark store's Open must rethrow with e.Kind() so the kind is not lost.

The header then declares DatabaseAdvice(const std::exception&), which maps a kind to one sentence and returns empty for Other or for non-database exceptions. A small helper in the editor puts the advice first, then a blank line, then e.what(), and falls back to the bare message when the advice is empty. Tests should pin down two things. With md renamed, the first warning names the missing table and still contains "no such table". With an unreachable database, the warning contains the connection advice.